The end-to-end server benchmark only measures one workload: small Calculator Add requests against a host with default settings. Two server behaviours have no throughput figures at all. One is serving requests under units of work. The other is handling large messages, which need a higher maximum message length. I want the benchmark to be able to run with units of work switched on, and with requests that echo a chosen number of kilobytes. That way both costs can be compared over queue and HTTP in the same way as today. The default run and the existing options should stay as they are.

Today the benchmark sets up a throwaway data root and starts the host. Requester processes then loop on AddRequest, either over the queue or over HTTP, and report round trips and their ratios. Every figure comes from a tiny Add envelope against a host with default registry settings. The queue requester reads replies into a fixed 1 << 16 buffer. The HTTP requester always sends the Add SOAPAction. Success means the reply body contains "Result>". Nothing exercises syncpoint work on the host, and nothing moves a message big enough to matter.

I want two switches. The first turns on "UnitOfWork" under the server key. The second, given N, makes each request an Echo of N kB of text. Both are set through the same krsoap reg add on HKLM\SOFTWARE\Orvane\KRSoap\Server that the tests use, with a REG_DWORD value, before the shared load area is mapped. The Echo case also has to raise "MaxMessageLength". Otherwise the host would probably reject the request. I set it to the payload plus 4096 bytes, which covers the envelope. Echo's reply is as long as its request, so the queue requester's buffer grows to the payload size plus the old 64 KiB. The HTTP header switches to the Echo action. I keep the "Result>" check, because Echo's reply element is Result as well, judging by the Calculator WSML's retval mapping.

For the request itself, the simplest route is to build the Echo text once into a global string. AddRequest then returns the Echo envelope whenever that string is non-empty. This keeps both requesters and Measure untouched, apart from the buffer and the header. Building the envelope per call costs a copy of up to a few megabytes. That copy is part of what a client pays anyway, so I accept it rather than caching the envelope.

Argument parsing needs the most care. The current loop steps by two while i + 1 < argc, so a flag without a value cannot fit. It also silently drops a trailing lone argument. I change the loop to run while i < argc. The valueless flag decrements i so that the step is effectively one. Any other option with no following value now gets a clear "needs a value" error and exit code 2, instead of being ignored. The kB count goes through atoi and is clamped to 1..4000, so junk or zero still yields a valid small payload, and a huge number cannot blow up the registry limit or memory. The usage text and the header comment list the two new options. The banner names the workload and notes when UnitOfWork is on, so the saved output says what was measured.

On the host side, units of work and the larger maximum length touch other code. There is the handler's commit and back-out path, and the monitor's browse buffer now sized from MaxMessageBytes. If the queue manager's library lacks the unit calls, the host journals once and serves without syncpoint. The bench would then quietly measure the plain path, and I should remember that when reading its figures. A failed registry write ends the run with 2, so a run never claims a setting it did not get.

To check the result, I run it with no options and confirm the output format is unchanged. Then I run it with each switch and with both together, for example at 64 kB and near the clamp. Queue and HTTP figures should appear with no failed round trips. A missing value after an option should stop it with the error, and an unknown option should print the new usage.